The fishing briefing headline reads awkwardly. It gives the lead species as its raw identifier with underscores swapped for spaces, so it starts lower-case. The sentence after it starts with a lower-case water word ("moving flood", "slack water"). Temperatures print as "84F" with no degree sign. The headline, the conditions summary and the closed-season note should all use each species' proper display name, start each sentence with a capital, and show temperatures as "84°F". The briefing is the first text a user sees, so it should read cleanly.

Today briefingFrom builds the headline from withBlanks(species), then " are the call. ", then waterWord(...) as returned, then the water temperature followed by "F.". withBlanks only swaps separators for spaces, so the species comes out as a lower-case identifier. waterWord returns lower-case phrases such as "moving water", and they land at the start of a sentence. The conditions summary and closedSeasonNote have one of these limits each: the summary prints "F" with no degree sign, and the note uses a blank-substituted species name.

For names I want one shared source, a species-name lookup in its own header. The dashboard will use it too, to emit speciesNames. I would rather not push capitalisation into withBlanks, which other callers probably rely on. For the water word I could capitalise the strings inside waterWord itself. But summaryWater and similar text use the same vocabulary mid-sentence, and the summary keeps "moving flood at 1.3 kt" lower-case. So I will capitalise only where the word starts a sentence, with a small helper. It raises the first character only when it is ASCII a–z, so empty strings and text that is already capitalised pass through unchanged. The degree sign is a multi-byte UTF-8 character in the literal. That is fine for concatenation, but the test compares substrings by byte length, which still works because the prefix is built the same way.

The briefing test should cover all four water cases: running current, slack, no current with a tide, and neither. It should expect "Moving flood", "Slack water", "Outgoing tide" and "Moving water". It should build the prefix from speciesDisplayName with "84°F.", and it should check that the summary keeps its lower-case water text after "84°F water, ".